Several test files each define their own small helper that returns the text of the last log entry a recording host received, an empty string when nothing was logged. The NTFS scan-info tests do this, and so does the FAT scan-info tree test. The copies are identical and drift-prone. The test host should offer this directly, so every test reads the last logged message the same way. The NTFS scan-info tests should then use it, and nothing they check should change.

Right now this test file declares a free function, lastText, that takes a test::RecordingHost and returns host.log.back().name, or "" if the log is empty. The same function is copied into the FAT scan-info tree tests. The NTFS assertions use it to check the save success message, the "Errorcode =2" failure, and "Not a valid Disk scan information". Since RecordingHost already owns the log vector, the accessor belongs on the class. So I am adding a const member, lastLog, with the same empty-log fallback. That is simpler than moving the free function into a shared header, and it matches how callers already reach o.host and b.host.

In this file the change is mechanical. I delete the local definition and replace lastText(o.host) and lastText(b.host) with o.host.lastLog() and b.host.lastLog(). The expected strings stay exactly as they are, and so does the empty-string result for an empty log. The FAT tree tests carry their own copy, which is being removed alongside this, so they need the same switch. Any other test that still defines lastText probably needs a look as well. A leftover copy won't conflict, but it leaves the duplication in place.

No new behaviour is introduced, so the existing assertions are the test. They must still pass with identical message text. That includes the case where the last entry is read right after a failed save, which checks that the accessor returns the final entry and not the first. The empty-log path is unchanged, so a host with no entries still compares equal to "".